The set of registered windows on PluginBase is a public member, so any caller can insert or erase entries directly. That skips the step that keeps each window's own record of its register in sync. When they drift apart, unload, theme changes or the destructor can reach a freed window. Callers should be able to read the register, but changes should go only through registering and unregistering.

Today `windows` is a public `std::set<Window*>`. `registerWindow` and `unregisterWindow` keep `w->m_register` matched to membership. The destructor, `on_plugin_unload` and `on_gui_colors_change` all assume that match holds: the destructor clears `m_register` only for windows in the set. Unload frees whatever is still in the set. The colour pass re-checks `count` before each call. A direct `windows.insert` or `erase` from outside breaks that assumption. A window left with a stale `m_register` could later call back into a plugin whose set no longer holds it, or a freed window could stay in the set. I'll make the set private as `m_windows` beside `m_made`; `Window` is already a friend. I'll add a const accessor `windows()` that returns a reference, so readers such as the tests keep set semantics (`size`, `count`, `begin` order) without copying. Returning a copy would also work, and it keeps the ordering check by address, differing only in cost, not meaning, so a const reference is simpler.

Inside this file the change is just a rename: the loop bodies stay the same, including unload erasing one window at a time and the colour pass working on a copy. The existing tests need to move to `windows()`. A new test should run many sequences of register, unregister, freeing a window, ending a plugin object, recolouring and unloading. It should check that the registers hold what those steps put there and that a theme change reaches exactly those windows.